With toner saving on, a downloaded colour brush pattern's pens get lightened even while the page decoration (watermark, protection text) is drawn under its AND merge. The pattern should print in its own colours there, and everywhere else toner saving should still lighten dark pens as it does now.

Today SetPenColour always masks the colour and runs it through SubstituteColour with the devmode, so the toner-save limit, threshold and density settings lighten pens 0 and 1 of every colour pattern that DownloadBrushPattern sends. When the decoration is drawn, the merge is pattern AND destination, and a lightened pattern pen changes what that AND produces. I'll give SetPenColour an explicit choice of whether substitution applies, defaulting to applying it so other callers keep their behaviour. Only the colour route in DownloadBrushPattern decides otherwise: it suspends substitution when the merge cache is known and holds the decoration merge. The 0xA0 value currently sits as a private constant in the merge-control code, so it moves into the HPGL state header where both places can share it.

Masking with kColourMask still happens either way. The grey-mode white pen-0 skip and the cache comparison then act on the unsubstituted colour. If the merge cache is not known, I treat it as not the decoration merge, so substitution is applied. A test should enable toner saving, set up a dark pen colour, and check that the same pattern sends a lightened PC for pen 1 under an ordinary merge but the raw colour under the decoration merge.